HTML export of character art mangles symbols that are more than one UTF-16 unit long. An emoji, or a letter followed by a combining accent, gets split or dropped. When the art has cells, the per-cell path is used only when each cell holds one unit. Otherwise the fallback cuts each line every two UTF-16 units. The exported page should show each character whole, exactly as the user typed it, so that emoji and accented symbols survive the export.

BuildHtml has two paths. It uses the art cells only when page.Art->CellChars == 1. Otherwise it walks page.Lines and takes line.mid(2 * x, 2) for each pixel column. That slice counts UTF-16 units, so it splits surrogate pairs and separates base letters from their combining marks. The cells now store symbol codes, with several-code-point clusters kept in Clusters. So the per-cell path can render any cell correctly through art->CellText, which resolves clusters through the art. I will take the cell path whenever Cells is non-empty and drop the CellChars test, since a cell's text is now whole however many units it needs.

For pages without cells, I will split the line with UserCharacters and take two user characters per column, joining them back. That keeps the fallback consistent with how the renderer and ColouredDocument now count symbols. A short last column, or a line shorter than the image, still gives fewer or no characters, because QStringList::mid clamps. One thing to check is that no page still sets CellChars other than 1 while carrying cells whose text is laid out differently. A test should export art built from an emoji and "e" plus a combining accent. It should check that each font element holds the whole cluster on both paths, and that no lone surrogate appears.